When a PelkFile is opened for reading, a caller that needs the file's size has to ask again after the open. A writer in the program may rewrite the file between the open and the lock, so a size taken outside the lock can be stale. Readers want the size that was measured once the share lock was held, without another query.

Today PelkFile::OpenBeneath builds a request with RequestForMode and calls Vuxo::OpenRegularFileBeneath. It keeps only the descriptor. The opener underneath already runs fstat to refuse folders and FIFOs, but it throws the size away. For a read open I want that size recorded after the lock, and OpenChecked is being reordered so a reader locks before it runs fstat. The obvious alternative is to have callers use GetSize right after the open. That costs another system call and measures at a different moment from the lock, so I would rather carry the number up. I pass a local int64_t through the new readSize out-parameter, store it in m_sizeAtOpen only on success, and expose it through a const accessor.

Write opens report -1, because the size of a file being written changes with every write. A borrowed descriptor never sets the member, so it stays at its default of -1. Close must reset it to -1 so a reused object does not report a stale value. A failed reopen then also reads -1, because Close left the member at -1 and it is never assigned on failure. A test should cover these cases: a writer reports -1, a reader of a 5-byte file reports 5, the reader reports -1 after Close, and a failed open of a missing file leaves it at -1. I also rewrap the long share line for length.